Both JPEG readers turn a sideways-stored photo upright the same way: they decode a strip of rows, then place that strip into the upright image. Each reader keeps its own copy of this logic, with its own strip height and its own count of rows already placed, so a fix in one can miss the other. I want one shared piece of code for that work, used by both readers. A grey photo stored sideways should be checked against its reference. A benchmark should compare reading a sideways portrait with reading the same picture upright, for both time and peak memory.

Today `ReadRowsStep` works out `pixelBytes` from the image depth. When the orientation is not 1 it takes a `kStripRows`-high strip from libjpeg's image pool and keeps a `placed` counter. Each scanline goes either to `image.scanLine(y)` or to `strip[y - placed]`. When the strip is full or the last stored row arrives, it calls `PlaceRows` with the stored size, orientation, pixel bytes, `image.bits()` and `bytesPerLine()`. The other decoder repeats the same bookkeeping in its `FlushStrip`, with its own `kStripRows`, and adds a grey step on top. Two private strip heights and two flush conditions are where the readers can drift apart.

I'll move this into one shared struct in the photo namespace with one shared `kStripRows`. The struct holds the stored size, orientation, bytes per pixel, the upright destination and its stride, plus an optional `rows` strip. Three calls cover the loop: `Row(y)` gives where stored row y goes, `Ends(y)` says whether a strip closes at y, and `Place(y)` places it. This beats a shared flush function that still takes the counter and six arguments, because the counter and the "strip full or last row" test are the part that gets copied. In the other decoder the grey conversion then writes straight into `strip.Row(...)`, so it needs no separate grey strip.

Edge cases need care. When `rows` is unset, which means upright, `Row(y)` must equal `bits() + y * stride`, the same line `scanLine(y)` gave. `Ends` must either be false in that case or `Place` must do nothing. The final strip is usually partial, and its count must come from y and the rows already placed, not from the full strip height. The CMYK path still converts into `line`, so a sideways CMYK photo converts into the strip row before it is placed. The strip keeps a raw pointer into the image, so I take `image.bits()` once before the loop and don't touch the image again until the read finishes. The libjpeg-owned rows are still freed with the decompressor.

Tests should check that a grey file with orientation 6 matches its reference PGM, since that path now uses the shared strip through the grey conversion. They should also check that every orientation still matches, including heights that are not a multiple of the strip height. The sideways benchmark should confirm that time and peak memory for a portrait stored sideways stay close to the upright read.